When a screen reader user activates a subtopic's "Practise" button on the topic performance page, or a format card or the running paper's resume card on the Mock exams tab, the result should be exactly what a mouse click gives: one new page on the stack. That is not reliably the case today, so assistive-technology users can end up with an extra page pushed, or no page at all. Each of these controls should open exactly one page from a screen reader press, and tests should guard that against future regressions.

The existing keyboard page tests drive the UI through clicks and key presses, and they confirm navigation by watching the Router's depth and which page is on top. Nothing covers the accessible press path, which goes through the attached Accessible object rather than through a mouse event. My guess is that in the QML for the practise button and the mock cards, the press action and the click each reach the navigation code on their own. A screen reader press could then push twice, or never reach the code at all. That needs checking control by control. What I want from each control is one push per press.

To trigger the press from C++, I evaluate Accessible.pressAction() with a QQmlExpression in the item's own QML context. I need QQmlContext and QQmlExpression for that. I could go through QAccessible::queryAccessibleInterface and its action interface, but that depends on accessibility being active on the test platform, which is shaky in offscreen runs. The expression calls the same attached signal a screen reader would, and if it fails, hasError() and error() tell me why.

Each test needs setup. For the practise button I push TopicPerformance, wait for the topic heading named topic_<id>, and invoke its clicked signal to expand it. Then I wait for practise_<subId> to appear. After the press, depth should be 2: the performance page plus one set. For the Mock tab, the resume card only shows while a paper is running, so I start one with startMock, switch to tab_2, and wait for resumeCard. A press on format_<code> should leave depth at 1 with mockInstructions on top. Then I go back, wait until the window settles, and press the resume card, which should also give depth 1. Comparing depth exactly is what catches a double push.

Cleanup matters because these tests share a single window and the AppState singleton. Afterwards I pop to root, wait for the window to settle, abandon the mock paper I started, and click tab_0, so later tests begin from the home tab with no running paper. Any QML fix to the press handlers belongs in the page files. These tests only pin down the outcome.